On short push buttons, the caption text runs into the button's frame. The style centres the font's whole line box, from ascent to descent. A low button therefore has no room left below descenders such as "g" or "y", or above tall letters, and the ink touches or crosses the frame line. I want every text-only push button caption to keep at least one clear pixel between its ink and the frame. Captions that already fit should stay exactly where they are, so normal-height buttons do not change. Buttons with icons are out of scope.

Today the style forwards everything to the base style for button labels. CE_PushButtonLabel is drawn in the option's rect, with the line box centred by ascent and descent. Nothing looks at where the glyphs actually land. In a short button the descender's ink, or a tall capital's top, lands on or past the frame line. The fix I have in mind is to override drawControl on our proxy style. For a label with no icon, I work out where the ink would fall under that same line-box centring. I round the baseline the way a pixel-aligned draw would, then take the glyph extents from QFontMetricsF::tightBoundingRect. If the ink sits inside the frame inset by two pixels (the frame line plus one clear pixel), I shift nothing. Otherwise I translate the option rect vertically so the ink itself is centred in that room.

I measure the caption as it is drawn, not as it is stored. "&&" shows a single ampersand, and a lone "&" only marks the shortcut, so I strip mnemonics before measuring. A trailing "&" is kept as is. I take the frame from the widget's rect when there is a widget, because the label rect passed in is usually inset by the style. I fall back to the option rect otherwise. Icon buttons go straight through, since the icon and text are laid out together and a vertical shift would misalign them. Adjusting the font size instead, as the label fitting in the controls code does, would change how the caption looks. Here only placement is wrong. That code is also getting a one-row margin at the bottom, in keeping with this.

A test should draw a button only a little taller than the font, with captions that have descenders and captions that have tall letters. It should check that no ink pixel reaches the outer two rows or columns. It should also check that a normal-height button with plain text draws exactly as before, and that "&&" is measured as one character.